The hospital-name dialog cuts the stored name, and the operator's answer, to the input box's byte limit, but it does so with its own helper. When a stored value ends in a lead byte with no trail byte, for example a name cut short by an older writer, that half character is offered in the box and written back. The dialog should treat the name like other stored fields: only whole characters, even when the source ends mid-character, and it should still never exceed the box's limit.

Today `cutAtCharacter` walks the string and steps two bytes at a lead byte, stopping when the next step would pass `n`. It checks each step only against `n`, never against the string's own end. So for a string shorter than `kInputBoxBytes` that ends in a lone lead byte, `next` lands one past `s.size()`, still within the limit. `end` becomes that value, and `substr(0, end)` returns the whole string, dangling lead byte included. The same value goes into the box in `BUTTON5_ON` and, after `fw::trim`, is stored again.

The framework already has `fw::leftWhole`. Its declared contract is never to end on a lead byte without its trail byte, even where `s` itself ends in one, and it is meant for stored fields. I use it in both places and drop the local helper rather than patching the helper's loop. Keeping another copy of this walk is exactly how the edge case was missed. The other byte-fitting code is moving onto the same routines too. `leftWhole` takes a `long` count, so I make `kInputBoxBytes` a `long` to match and avoid a size_t-to-long conversion at each call. The limit stays at 64, so the negative-count error can't arise here.

A test should pin down a few cases. A short stored name ending in a lone lead byte must come back without that byte. A name whose double-byte character would straddle byte 64 must stop before it. A plain name within the limit must stay unchanged. The answer path should also be trimmed after cutting, so a cut that ends on a blank still stores a trimmed name.